The GIF data classes still carry Qt drawing members. TGIFImage::Draw and TGIFSubImage::DrawFrame, GetFrameBitmap and HasFrameMask all live on them, so the core picture types depend on the renderer. Drawing should belong to the render layer, called as free functions on the picture, with the same behaviour. The tests and the tools should follow.

Today TGIFImage declares Draw(QPainter&, const QRect&) and forward-declares QPainter and QRect, even though the body is defined in the render library. TGIFSubImage does the same for GetFrameBitmap, HasFrameMask and DrawFrame. That leaks Qt into headers that should only describe the parsed data. I'm turning these into free functions that take the picture or frame as their first argument, declared in gif/render/Drawing.h. That is better than keeping thin member wrappers, because any member would still pull Qt into the core header. The behaviour stays the same. A nested Draw of the same picture still returns early on state.Drawing. A picture with one frame, or one without DrawAnimate, still draws stillFrame directly. Everything else still goes through DrawAnimation.

Every caller has to move to Draw(picture, painter, rect). That covers the test helpers here, the other test files, the composition tool and the umbrella header comment. Each of them needs Drawing.h included, probably through the umbrella header or directly. The existing tests should keep pinning the behaviour: drawing into a rect, and a draw nested inside a progress callback doing nothing. Only the call form changes.